The screenshot helper can wait until a field of the program's window holds some words, but the program keeps running afterwards. A search result or status line can change between that check and the moment the screenshot is taken, so the captured image sometimes shows something other than what was waited for. Screenshot scripts need a way to wait for the words and then freeze the program so that nothing changes. Afterwards they need a second command that lets it carry on. The commands are to be called `hold <caption> <id> <text>` and `release <caption>`.

Right now the tool has `wait-words`. It polls `WaitFor` until `ItemText` on the given control contains the words, then returns. After that the program goes on running. A live search keeps updating its fields, so a screenshot taken right after `wait-words` races against the program's own updates. What I need is a way to stop the target process in the state that was checked.

I'll freeze it from outside by suspending every thread of the process that owns the window. `GetWindowThreadProcessId` gives me the process id. A `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD` lets me walk all threads, and I skip any whose `th32OwnerProcessID` doesn't match. For each matching thread I call `OpenThread` with `THREAD_SUSPEND_RESUME` and then `SuspendThread` or `ResumeThread`. Both return `DWORD(-1)` on failure. One routine, `SetProcessHeld`, can do both directions and count successes and failures. It reports success only when at least one thread was touched and none failed. That keeps a half-suspended process from passing silently. `tlhelp32.h` has to come after `windows.h`, and I'll say so in a comment so include sorting doesn't break it. The snapshot and thread handles go into `UniqueKernelHandle` so every path closes them.

The catch is the gap between seeing the words and suspending the threads. The field may change in that gap. So after suspending I read the text again, and that read must not send a message to the frozen process. `ItemText` probably goes through something like `WM_GETTEXT` and would block forever on a suspended owner. For a control in another process, `GetWindowTextW` reads the window's stored caption without calling into the process, so a separate `HeldText` uses it with a fixed 256-character buffer. If the words are still there after the hold, I'm done. If they aren't, or the hold partly failed, I resume and let `WaitFor` try again. `Hold` keeps the `window` found in the lambda, and the whole thing returns 0 or 1 the same way the other commands do.

`Release` only needs to find the dialog and resume its threads. I look it up with `FindWindowW(L"#32770", caption)` instead of `VisibleWindow`. Finding it shouldn't depend on that helper's visibility check. A frozen window may also not answer anything that needs its message loop. Resume only undoes one suspend per call. So a second `hold` without a `release` between them would need two releases. That's worth keeping in mind for the scripts, but I won't build counting into the tool. Because `SetProcessHeld` passes `!thread` to the same failure branch, a thread that exits between the snapshot and `OpenThread` counts as a failure. On hold that just means another retry.

Beyond that, `wmain` needs the two new commands routed: `hold` with five arguments like `wait-words`, and `release` taking just the caption. The header comment needs both usages listed. While I'm in the file I'll also pick up some formatter-only reflows in `Spooler`, `Start` and `Exit`, and drop a stray blank line.

To test it, run a search and `hold` on a field whose words are known, then read the field's stored text several times across a delay and expect it never to change. Check that `release` returns 0 and that the field starts updating again. Check that `hold` returns 1 when the words never appear within the `WaitFor` limit, and that the program is left running in that case. `release` on an unknown caption should return 1.